The device programmer tests are slow and only half check the timing. Every wait counts in real seconds, so the timeout cases sit idle for whole seconds. The test that a timed-out script is ended then waits three more seconds just to see that a marker file never appears. The timing check also only asks that a run is not too late, so a timeout that fires early would still pass. I want these tests to run in a fraction of the time, to catch a timeout that fires before its wait is over, and to still prove that the real one-second unit holds.

Today each row of `script_data` passes a wait in seconds to `programmerScriptStart`, and the worker counts those seconds as real 1000 ms units. The only timing assertion is that the call returns before `wait * 1000 + 1500` ms. For "sleeps past the wait" that costs a full second per run, and nothing stops the worker from giving up after, say, a tenth of a second. `timedOutScriptIsEnded` is worse: `slow.sh` sleeps 3 s and then touches `slow-finished`, and the test does `QTest::qWait(3000)` before checking that the file is absent. That is three seconds of idling, and a negative result that depends on the wait being long enough.

To shorten the waits without changing what a wait means to the operator, I give the worker a test hook, `setSecondMs`, that sets the length of one second of the wait. The script is still called with its normal number of seconds. Scaling the wait argument itself would not work, because it is an integer count of seconds and the minimum of 1 still costs a second. I pick 300 ms as the quick second, named `quickSecond`, because it is long enough for a shell to start on a loaded machine. Going much lower would make the success rows flaky, since `ok.sh` has to finish inside the wait. The shell-characters row, whose wait is 5, gets 100 ms, which still leaves it half a second. `simulatedProgrammer` also uses the quick second.

The default must stay honest, so I add a `secondMs` column, and a row with 0 means "don't touch the worker". That row, "sleeps past the wait, real time", then expects 1000 ms. It pins down that the worker's own second is still a real second, so the hook can't silently change the production timing. For every row that expects "timeout" I add a lower bound: elapsed time must be at least `wait * secondMs`, with the actual figure in the failure message. The upper bound becomes `wait * secondMs + 1500`.

For the kill check I drop the marker file and ask the operating system directly. `slow.sh` now writes its own `$$` into `slow-pid` and then sleeps 3. After the timeout verdict, the test reads that pid and calls `kill(pid, 0)`, expecting -1 with `errno` equal to ESRCH. I save `errno` right after the call, before any QCOMPARE can overwrite it. Removing any stale `slow-pid` first keeps a previous row's pid from being read by mistake. The check needs `<csignal>` and `<cerrno>`.

One edge case matters here. A killed child that has not been reaped is a zombie, and `kill(pid, 0)` still succeeds on a zombie. So this assertion also requires the worker to wait for the process after killing it, before it emits the verdict. That is the behaviour I want anyway, so the test should enforce it. Pid reuse within that short window is unlikely enough to ignore. The check covers only the shell's pid. Whether the `sleep` child outlives it is a separate question that this test does not answer.

On the worker side, this probably means the wait loop has to use the configurable second instead of a hard-coded 1000, with 1000 as the default. I still need to look at whether the simulated-machine path reads the same field.